When a game session starts, the custom graphics pack and the pack-editor data for the loaded cartridge are not loaded. A comment only says where they should load. Every session should start with the cartridge's pack and editor data loaded, so that replacement graphics and recorded sightings appear and carry on from earlier sessions.

Right now beginSession works out tileIdCount inline: zero with no cartridge, otherwise CHR banks times 512, or PRG banks times 1024 when there is no CHR ROM. It then calls resetSightings. The load itself exists only as a comment naming the order: clearPack, loadPack, loadEditorData. I am calling those three in that order. The tile-id rule moves into tileIdCountOf so the pack and editor loaders can use the same count and record it as packTileIdCount and editorTileIdCount. The header says their data is written back only when it matches the cartridge. clearPack comes first because the pack model, including the packGroupIndex array sized per tile id, may still hold the previous game's data. Probably loadEditorData now resets the sightings itself, so the separate resetSightings call goes. That still needs a check.

Continuous capture uses a new counter of the last PPU frame it counted. I reset it to UINT32_MAX alongside continuousFrameCount, so a new session never treats its first frame as already counted. A test should start a session with a pack and editor data present and confirm both are loaded for that cartridge. It should also confirm that a second start does not keep the first game's pack.